The remote-server callback test expects the server to report exactly the same file mode as the local machine. When the server runs on the other system (Windows under wine against Linux, or the reverse), the permission bits differ, so the test fails. It should still check that both sides agree on the kind of file.

Today TheCallbackTableAnswersLocallyAndOnTheServer compares the whole fileMode value from the local call with the one from the server reached through RemoteName. That works when both sides are the same system. When a Linux test talks to a Windows server under wine, or a Windows test talks to the Linux server, each side makes up its own permission bits, so full equality is wrong. The file-type bits above them, 0xF000, should still match. I will mask both values with 0xF000 for a cross-system server and with -1 otherwise. That keeps the strict comparison in the same-system case instead of always dropping the permission bits.

ServerProcess needs an OtherSystem query. On Linux, driveNames_ already marks a server that wants drive names, so it can return that. On Windows, a server is on the other system if it is external and wine's wine_get_unix_file_name routine exists. That lookup already lives inside RemoteName, so I will move it into a shared helper in an anonymous namespace and use it in both places. The checks on the missing file stay as they are: 0 locally and -1 from the server.